The arena report gives each player's move time only as a mean wall-clock figure. That hides slow outlier moves and time spent in other work. I want the tail (99th percentile) and processor time reported too. I also want an optional file listing each game's points and each move's time, so runs can be analysed outside the tool.

Today PlayerSummary carries msPerMove, which Summarise computes as total thinkSeconds over moves. It gives no view of the distribution and no processor time. A mean can look fine while a few moves stall, and wall time mixes in scheduling noise. So I add msPerMoveP99, cpuMsPerMove and cpuMsPerMoveP99 to the summary. They come from per-move records (moveMs, moveCpuMs) through Percentile and Mean. When there are no recorded moves, each field must be 0 rather than undefined. I keep the existing mean ms/move as it is, so older readers of the JSON still parse it.

FormatTable and FormatJson both need the new columns and keys, and the existing JSON test expectations have to be updated. I also declare FormatPoints: one "NAME p1 p2 ..." line and one "NAME-ms t1 ..." line per player. main writes it when a points file option is given. The tests should pin the nearest-rank p99 on a small sample, and the exact points-file text.